The model-opening tests are hard to read. Almost every string is wrapped in the long QStringLiteral spelling, which makes several checks wrap awkwardly or spill over extra lines, and related checks that belong together sit on separate lines. Other test files are being moved to a shorter string-literal style, and these tests should match. Every check must stay as it is: the opened model's caption, the dialog texts, whether the help text shows, the Save entry's state, the absent folder entry, cancelling the dialog, and the failure message for a missing model.

Right now the tests build every QString with QStringLiteral: the "papers" folder path and "latin.tnl" in the Papers fixture, the "Open...", "Save" and "latin" menu entry lookups, the expected captions such as Model "latin" in ~/papers, the dialog title "Open Model", and the "could not be loaded:" prefix. Nothing is wrong with how they behave. The trouble is noise. In aModelGivenAtStartOpensOverTheAboutText the startsWith check is long enough that the formatter splits QVERIFY over three lines, and the comparisons in the open-dialog test are hard to scan.

I want to switch to the u"..."_s literal from Qt's string-literal namespace. It yields a QString at compile time just like QStringLiteral, so the objects the tests compare are the same and every QCOMPARE still compares the same types as before. I could instead rely on implicit conversion from plain char literals, but that depends on the conversion being enabled and is less explicit about the type. So I keep that for one spot only: the QStringList in the neighbouring test, where a braced list of plain literals reads most naturally. There it needs an extra pair of parentheses so QCOMPARE's macro does not split at the comma. Keeping the u prefix everywhere else also matches the QStringList{u"Open Model"_s} expectation for the dialog texts.

The _s suffix only resolves if `using namespace Qt::StringLiterals` (or an equivalent) is in scope for this file. I still need to check whether the shared test header brings it in. If it doesn't, this file needs it added, and so does the other test file that moves to the same style in this pass. Otherwise none of it compiles.

While tidying, I'm folding two pairs of checks into single QVERIFYs. One pair is that help is not showing and Save is enabled. The other is that help is not showing and no dialog text was recorded. The cost is that a failure no longer says which half broke, and I accept that because the halves describe one state. One edge case to think through: modelMenuEntry for "Save" is dereferenced in the combined expression. If help is unexpectedly showing, the && stops early and nothing is dereferenced. If the entry is missing, it crashes just as the separate check would have done. The folder-model check, that "latin" has no menu entry, stays on its own line with its comment, since it asserts something different.

The cancel path stays exactly as it is. The test still marks notes typed, triggers Open... again with no file scripted, and then expects exactly one unscripted dialog and an unchanged caption. The missing-model case still expects the caption to stay Model "alpha" after the failure message.

No new test is needed, because the behaviour is unchanged. What the tests must keep pinning down is this: the exact caption text with the ~/papers home abbreviation, the dialog title list, that opening hides the help, that Save becomes enabled, that a non-folder model gets no folder entry, and the exact prefix of the load-failure message. After the edit I'll build and run this test and the neighbouring one. A typo inside a literal, or a missing namespace, would show up right away as a mismatch or a build error.